The chart scene's fields `detail` and `trim` are named after the sliders, not after what they hold. `detail` is a kernel width multiplier and `trim` is a share of the spread that the time axis keeps. Renaming them to say what they mean makes the scene, the painter, the fuzzer and the tests read correctly without the reader having to map slider names to quantities.

ChartScene has `float detail = 1.0f` and `float trim = 1.0f`, and the comments above them already call them the kernel's width multiplier and the share of the spread kept. Elsewhere the code uses the real names. Controls already has `kernelWidth(detailPosition)` and `trimShare(trimPosition)` functions, and the form test compares `scene.detail` against a value it calls `kernelWidth`. So the value gets one name when it is computed and another when it is stored. I am renaming the fields to `kernelWidth` and `trimShare` rather than renaming the Controls functions, because the functions already carry the meaningful names and slider positions are the only thing that should say "detail" or "trim".

This is a pure rename with no change in behaviour. Every reader has to follow: `setSliders`, `figuresOf` (which passes it to KernelDensity::curve), `timeRange`, the fuzzer, and the painter, form and overlays tests. In the fuzzer the local `const float detail` can stay as it is. The existing timeRange and kernelWidth tests already cover the values, so passing unchanged after the rename is the check. I should still search the project for any other users of the old names.